Positions computed for the translated source cannot be handed straight to an LSP client. They give a byte column and an offset in the original text, but no UTF-16 column. Nothing maps an offset in the original source back into the tab-expanded buffer either. The language server keeps its own line logic, which does not agree with the translator on a lone \r. Separately, in the checked profile, a source or C++ file name containing control bytes (carriage return, escape, newline, DEL) yields C++ that g++ rejects or a broken #line. Both should just work.

Today `CSitueur` lives in the translation header next to `SPosition`. `Situer` finds the line of a buffered offset with `upper_bound` over `FinLignes`. It records the start of each original line lazily with `memchr` on '\n'. Then it replays the tab expansion on the original line to find `DecalageOrigine` and `ColonneOrigine`, where a tab counts as one byte. That covers Vim-style byte columns but not UTF-16. It also only goes one way: from the buffered text to the original, never back. The language server works around this with its own `CLignes` in lsp/Positions, which treats a lone \r as a line end. The translator does not, so the two disagree on line numbers.

I want one source of truth. I am moving `SPosition` and `CSitueur` into a shared scanner/Positions.h. I am adding a UTF-16 column to `SPosition`, computed on the same replay of the original line, and a reverse `VersTampon` on `CSitueur`. The tab width calculation is factored into `LargeurTabulation`, so that the volume estimate and the locator cannot drift apart. On the server side, `CTexte` takes over and counts only \r\n and \n as line ends. I could keep patching the LSP's own table instead, but then every fix would have to be made twice.

The UTF-16 column has traps. A character outside the BMP counts as a surrogate pair, so 2 units. "é" is 2 bytes but 1 unit. A tab counts as one unit even though it widens in the buffer. An invalid byte such as \xFF counts as one replacement unit. An offset that lands inside a multi-byte character keeps the exact origin byte but reports the UTF-16 column of the character's start. An offset inside an expanded tab resolves to the tab itself. The reverse mapping of the source's end must land on `FinLignes.back()`. The locator caches per-line data, so a single instance queried out of order must give exactly what a fresh `SituerDecalage` gives for each offset.

The test for this uses a line mixing a tab, "été", a second tab, an emoji, a space, 'z', a tab, \xFF and '!', with a tab size of 4. First it queries a shuffled list of offsets, repeats included, against fresh locators. Then it checks that 'z' maps to the buffer and back, with a UTF-16 column of 1+1+3+1+2+1 and an origin column equal to its byte distance from the line start plus one. It checks the mid-emoji offset, the column of '!' after the invalid byte, a point inside the first tab, and the end of the text.

The file-name problem is separate. The checked profile writes the source name into `#line` directives and into `_Source = "...";`, and writes the C++ name into another directive. Raw control bytes break those literals. I am escaping every control byte other than newline, plus DEL, as a three-digit octal sequence. Hex is not an option: "\x1b" followed by "1" would swallow the digit, and three-digit octal stops cleanly. Newline can stay "\n", and quotes and backslashes get the usual backslash.

That test uses a name containing \r, ESC followed by '1', \n, a quote, a backslash and DEL. It checks the exact literal in both the `#line 3` directive and `_Source`. It checks that "c\r.cpp" appears as "c\015.cpp" at the end of a line. It also checks that no raw \r remains anywhere in the generated C++.